The test helpers can only tell that a PostScript file rendered without the interpreter failing or printing "Error". A page that renders cleanly but comes out blank, or with only a flat wash of colour, still passes. Now that plots are also written as SVG, tests need to inspect a rendered raster picture and check that it actually holds drawing: enough dark ink, and more than one tone. A picture that cannot be decoded should fail those checks instead of crashing the test.

Right now the helpers in testutil stop at process level. `run_command` returns a status and captured output, `render_postscript` drives the renderer, and `rendered_cleanly` accepts any run with status 0 and no "Error" in its output. None of them looks at pixels, so a plot whose frame, ticks and curves all went missing passes. With the page drawn onto two canvases, PostScript and an SVG twin, I want checks that compare what each actually draws, and that needs a decoded bitmap.

Rather than link an image library into the tests, I'll shell out through the existing `run_command` to netpbm's `pngtopnm`. It turns a PNG into a binary PPM beside it, which is trivial to parse: magic, width, height, maxval, one whitespace byte, then raw RGB. I accept only "P6" with maxval 255. Anything else, or a failing conversion, gives an empty `Image`, and every measure on an empty image reads zero, so the test fails instead of crashing. The file goes in its own `testutil` block after the existing one, and `std::min` over an initializer list needs `<algorithm>`. Whether `<fstream>` is already included needs a look.

For measures I want two cheap ones. `dark_pixels` counts pixels with any channel below 128, which catches black strokes and text whatever the colour. `distinct_levels` counts the distinct values of the three-channel sum, at most 3·255+1, and is 1 for a blank page. The loops step by three and run while `i + 2` is still inside the buffer. Tests should pin down that a real plot gives a nonzero dark count and several levels, and that a missing or non-PNG file comes back as an empty image.